The options dialog decides whether to show its factory-only controls by reading a process-wide factory-mode flag, one of several loose global mode flags set from the command line. Tests have to flip that global before opening the dialog and reset it afterwards, and any test that forgets leaks state into the next one. The dialog should be told explicitly, by whoever opens it, whether it runs in factory mode. The main window should pass the mode the program actually started in, so tests control it per call with no shared state.

Today TKx24OptionEditDlg::EditOptions takes only the options manager and hands gFactoryMode to editor.Begin. The dialog tests set gFactoryMode = true at the top of the cancel and escape cases. The case that checks the CPU and load-last-setup choices calls EditOptions without setting anything, so it relies on whatever ResetProgramGlobals left behind. The real dependency is hidden: nothing in the call says factory mode matters. The same goes for the other mode globals used by the caption, the setup-only window reopening and the shutdown path. Those are moving into an AppModes value held in the station parts.

I'll give EditOptions a bool factoryMode parameter and pass it straight to editor.Begin. Passing the whole AppModes would also work, but the dialog needs only this one bit, and a bool keeps the tests simple. The main form's Options menu passes station_.Parts().Modes.FactoryMode. Once the globals are gone, ResetProgramGlobals no longer clears the mode flags or the command line, so the tests must not touch gFactoryMode at all.

In the tests, the cancel-after-colours-and-fudge-factor and escape cases pass true, since they edit the Vpp fudge factor, which is probably factory-only. The CPU and priority case passes false, which states the default it used to get implicitly. The tests should confirm that cancelling and Esc still restore the opened record in factory mode, and that OK in normal mode still stores the operator's choices. I still need to check that no other caller of EditOptions is left on the old signature.